The filter panel picture test should give its component buttons a real ComponentDisplay so their hint labels can be drawn. The display's nested record type, named Component, reads ambiguously next to the integer component indices and probably clashes once the header is included there. It needs a distinct name.

Today ComponentDisplay keeps a std::vector of a nested struct called Component, holding panel, width and open. The class also uses "component" for int indices, in componentOf, componentCount, component(i) and the component parameters of openComponent and closeComponent. So the record type and the index share one word. The picture test now includes ComponentDisplay.h and builds a hidden strip. Including the header there probably brings the nested name up against another Component in that scope, though I still need to confirm that. Renaming the struct to Entry fixes this with the least disruption. The indices, the accessor component(i) and the listener's componentToggled all keep their meaning and names, so callers of the public functions are unaffected.

The rename touches the struct declaration, the components_ vector, the return type of the const accessor, and the local references in resized, openComponent and closeComponent. Any other code that names ComponentDisplay::Component still needs a search. Behaviour stays the same, so the real check is that everything compiles. The test then needs to show the hints beside the first button, though the one passed to showHints is buttons[1] here, while the strip itself stays invisible.